Two benchmark programs each carry their own copy of the global allocation-counting operator new/delete replacements, and the copies have drifted. One uses a plain counter and the other an atomic one with warning suppression. They should share a single counting mechanism, so every benchmark reports allocations the same way.

Right now this benchmark replaces operator new, new[], delete and delete[], including the sized delete forms, at file scope. It bumps a plain long long allocationCount in an anonymous namespace so a pass can be checked for allocating. The other benchmark does the same job with a std::atomic<long long> g_allocations. It forwards new[] to new and ignores GCC's -Wmismatched-new-delete, which fires once the replaced operators are inlined. The two copies differ in thread safety and in warnings, which is a bug waiting to happen. I'll move one definition into a shared bench header and include it in both files. The other benchmark then reads allocationCount.load().

Because replacement operators must exist exactly once per program, the header is probably safe only if each executable includes it from a single translation unit. I still need to confirm that for both benchmarks. If the shared counter is atomic, I also need to check that this file's existing uses of allocationCount, such as snapshots and differences, still compile and read it the intended way. The header has to carry the GCC diagnostic suppression, since this file will now get the inlined operators too. A test should pin down that a pass known to allocate shows a nonzero count and that a steady-state pass reports zero.